Scan-time snapshots are reported as cached, and rows get a snapshot path, as soon as their bytes have been handed to the kernel. Those bytes may not be on the cache's medium yet. After the pass, a scan of the cache's own volume may then read copies that are not whole, or a sync still has hundreds of megabytes to write. Worse, a medium that accepts the writes and then fails to store them still leaves rows pointing at copies that are not there. A copy should be used only once its data and its name are on the medium. Otherwise the row should say why it was not used, and no file should be left behind.

Today `write_scan_snapshots` opens each eligible row's snapshot file in the pass's folder and fills it with `copy_result_data`. It then closes the fd at once. If the whole size was copied and the content is not degenerate, it sets `row.snapshot_path` and adds the "scan-time snapshot cached" note. Nothing waits for the data or the directory entry to reach the medium. Closing an fd does not flush it, so success means only that the page cache accepted the bytes. A write-back error surfaces later, or never, and the row is already marked as having a snapshot.

The simplest fix is an fsync per file before the row is used. With many small copies that costs one journal commit and one cache flush for each file. So I want to keep each good copy's fd open and kick off write-back right away with `start_write_back(fd, 0)`, so the device works while the next copy is read. At the end of the pass, while `dir_fd` is still open and before `cap_snapshot_cache`, I flush the whole group through the shared `flush_files(dir_fd, fds)` helper. On a normal file system that helper waits on each file's range and then calls `syncfs` once. On FUSE, or if `syncfs` fails, it falls back to fsync per file plus an fsync of the folder. It returns per-file errors and a folder error. The recover side probably uses the same helper for its grouped flushes, so I should not build a second one here.

Only after the flush do I decide each row's fate. For each pending copy I close the fd. If close fails and the flush reported no error for that file, its errno counts. A copy's error is its own file error, or else the folder error, because a copy whose name never reached the medium is as lost as one whose bytes did not. A failed copy is unlinked and gets "scan-time snapshot failed: " with the `core_error_display` of the errno. That is the same wording as a failed copy during the loop. A good copy gets `snapshot_path` and the existing cached note, now built in the helper. I keep `files_cached` and `bytes_cached` counted at the point the copy completes, as now. Whether the summary should drop copies that later fail to flush still needs a look.

The loop's other paths must now close the fd themselves: the copy-error path and the short or degenerate path. The pending list holds a `RecoverableFile*` into `rows`. That is fine because `rows` is not resized during the pass. The list also holds the name for unlinking and the path for the row. If the loop breaks on `stop_requested`, the pending copies are still flushed and resolved, because the flush sits in the `dir_fd >= 0` block after the loop. Every copy the pass wrote therefore settles before the pass lets go of the cache's file system. Keeping every fd open until the end does bound a pass's copies by the fd limit. A pass's budget probably keeps the count modest, but that still needs a look.

Tests need two things. The first is a real ext4 image on a loop device, skipped without root. Forty 6 MiB copies are written, every row must get a snapshot path with no warnings, and the bytes still waiting on the device afterward must be under 4 MiB. That shows the copies were on the medium when the pass returned. The second is a FUSE mount whose fsync fails with EIO. There, every row must have no snapshot path, exactly one note naming the EIO display, and no snapshot file left in the scan folder. The FUSE test also exercises the fallback path inside the flush helper.